Today a plug-in run under tessel gives no hint of which texts its dialog items will show. The library asks the plug-in for its language mode: localised texts, message names or identifiers. Nothing on screen says which one is in effect, so names or raw ids look like a bug. The status line should say which texts are shown, or give the mode number when it is not a known mode. It should also point to the tessel config as the place to change it. The upcoming `tessel try FILE.dlg NAME` command also needs to open and close a session on its own.

In this file, pluginStart opens the session through a helper in the anonymous namespace, openSession, and hands the plug-in its startup record. pluginFinish does the reverse. It reads the session state, closes the session, clears the dump file, closes the plug-in's --screen file and reports EXIT_KEYS_RAN_OUT if the --keys script ran out. The language mode is never asked for. The new try command loads a dialog through the library rather than through a PluginHost. So it can't reuse these paths: openSession is hidden, and the closing logic is bound to plugin->dumpFile.

I'll move the namespace's closing brace up so openSession gets external linkage, with its comment moving to the header. I'll also split pluginFinish into a thin wrapper around a new closeSession(FILE **dumpFile) that nulls the pointer after closing it. That keeps one copy of the "keys ran out" handling rather than try duplicating it. After setStartupInfo, pluginStart looks up SetLngMode with plFindExport. A plug-in without that export counts as mode 0, which is what the library assumes in that case. The mode is stored in the new lngMode field. The status line is built from lngModeText, which returns null for unknown modes; those fall back to printing the number. A 128-byte buffer with snprintf is enough for either wording. This file needs host/inspector.h for hostSetStatusLine. Options declares lngModeText.

Tests should pin the status text for each known mode and for an out-of-range one. They should check that a plug-in lacking SetLngMode is reported as localised (mode 0). They should also check that pluginFinish still returns the keys-ran-out status and leaves dumpFile null. That last point probably shows up in a --screen dump of a scripted run.